The HTML view runs every page's scripts. A local page is allowed its own frames and images, and in this engine every local file shares one origin with every other. So a page opened with a single click can use a script to load any of the user's files (keys, notes, settings) in a frame, read what it holds and put it into a link the user may then follow. Folders also open as listings of file names. Pages should run no scripts and show no folders. The user should be able to turn scripts on for one trusted page, and they should stop when another page is shown.

Right now each page is built with JavascriptEnabled and LocalContentCanAccessFileUrls both on. The request interceptor refuses remote addresses, and it refuses XHR and fetch reads of file URLs. It lets every other local request through, frames and images included. The navigation hook accepts a clicked link to any file URL, and a script or redirect may move a frame to any local address. A folder counts as a file URL, so a page can put the engine's listing of a folder in a frame. Because all local files share one origin, a script can load another file in a frame and read its document, or read a picture the same way. It can then carry what it read out through a link that reaches Follow Link. Blocking XHR does nothing about that path.

I cannot simply turn off LocalContentCanAccessFileUrls. Without it the engine refuses a local page its own frames and images as well. So scripts are the thing to switch off. For the few pages a user trusts, I want an opt-in that stays with one file. Flipping JavascriptEnabled on the single page would keep scripts running through every later link, redirect and history step. Tracking that by hand is fragile. Instead I'll keep the page without scripts as the view's normal page, and it owns the history. Allowing scripts builds a second Page that carries the absolute path of the one file it may show, and the view shows that page instead. When its main frame moves to a different file, stays() refuses the navigation, sets a leaving flag and, on a later turn, hands the address to the page without scripts. Comparing through localPath() drops the fragment and query, so in-page anchors keep the scripts. Typed, back/forward and reload navigations also go through stays().

Folders are refused in three places. The interceptor refuses them even for local schemes. The navigation hook refuses them for links and for script or redirect moves. The new-window handler does not load them.

Timing takes some care. Navigation requests and signals can arrive while the script page is inside one of its own calls. So the swap back happens through later(), and the old page goes by deleteLater. Each page's signal connections check that the page is still the one shown and not leaving, so a retired page's loads, hovers, selection changes and renderer crashes no longer speak for the view. Its window requests are refused instead. The destructor must still delete every page before the profile, so I keep retired pages in a list of QPointers and delete whatever is left there. Ending scripts clears the selection. Switching scripts off while the script page is loading reports the load as finished, since the page without scripts already shows that file. canGoBack and canGoForward read the history of the page without scripts, and Back, Forward, ShowFile, ShowImageFile and ClearPage all end scripts first. applyImages has to set both pages.

Outside this file, the header needs ScriptsAllowed and AllowScripts with their contract written down. The tab needs a checkable menu entry whose status tip warns the user, it should be enabled and disabled alongside the other HTML items, and its check mark must be resynced when the menu pops up, because scripts can end on their own. Existing tests that run JavaScript in the page will probably break, since the main world now runs nothing. They should run in the application world, which still sees the document.

A test should build a page that tries to read a key in another folder, a note beside it, a settings file that parses as a script, a picture and a folder listing, and then tries to send the results out through Follow Link. Nothing should arrive, no listing should appear, and the page's own frame and picture should still show. It should also check that scripts run only after they are allowed, and that they stop after a link, a script navigation, Back, and a new ShowFile.